When the output port or its JACK/sequencer server goes away partway through a patch send, the sender cannot tell. The message either never gets a done notice, or it counts as delivered even though bytes went nowhere. An xrun that drops a transport period can also leave a patch half-sent, with nothing reported. The app should fail such a send with a clear reason, and should warn that a patch may be incomplete when bytes were lost. The test recording driver has to be able to script both of these situations so the handling can be tested.

Right now the recording driver's SendLong checks the script, checks that the message is prepared, records the bytes, and then completes according to the done mode. Immediate sets done and calls back at once. Delayed does the same on a thread after the delay. Nothing can make a long message fail after it was accepted, and nothing can mark bytes as lost. The application side now waits on a failure field as well as on done. After done, a whole patch also waits for a settled flag and compares lostFrom and lostTo. The driver interface also gains OutputState, and the stream's send function now takes a third int64_t argument, so the recording driver's stream lambda has to accept and ignore it.

I'll keep a count of sends under the mutex. PortGoneAt and LoseAt take positions relative to "now", so I store sends plus the offset. A send past goneAt returns goneRc at once. The send that lands exactly on goneAt still records its bytes but gets message.failure instead of a done notice, which matches "goes away under" the message. For every accepted send I call ClearSendState first so a reused message carries no stale failure or loss range. Then I copy any matching loss into lostFrom and lostTo. Both completion paths set settled before done, because the sender reads settled only after seeing done. OutputState reports goneRc and goneReason once sends reaches goneAt, so the error can name the reason.

Things to watch: goneAt of 0 means "never", which is why every check tests goneAt > 0. Counting before the failure check keeps the numbering right. The loss lookup loop lets the last matching entry win.

Tests should cover four cases. A port gone at send 1 shows the reason and delivers no done notice. The next send fails at once with rc. A loss on a patch send gives the "may be incomplete" error. A plain send with no script still completes as before.